Every received line costs more than it should when triggers are defined. Each line is stripped of colour codes into a copy before the trigger prefilter looks at it. Then the prefilter keys each literal on its first three bytes, which are often common text and let many lines through to the full match. The display segments also copy every byte of received text. With many triggers and heavy output, this is wasted work. A line no trigger can match should cost roughly one pass over its bytes and no copy. The matched results and the shown text must stay exactly as they are now.

Today the line stream strips each received line into `stripped_` and hands it to `match()`. Inside, `mark_candidates` walks the stripped string and hashes its first three bytes with `hash3` into `prefilter_bits_`. Where a bit is set, it looks in `prefilter_buckets_` for literals to compare. Two costs follow. Stripping happens for every line, even one that cannot match anything. And the first three bytes of a literal like "the wyvern17" are very common in English, so the bitmap passes a lot of positions. Each `trigger_segment` also owns a copied `std::string raw`, even when the bytes sit intact in the buffer given to `feed()`.

I want the prefilter to run on the raw line, skipping colour codes, carriage returns and newlines the same way `strip_colour_codes` does. It should only build the stripped string once a gram actually matches. So I'm splitting matching into `scan_line(raw, length, stripped)`, which reports whether any trigger may match and fills `stripped` only then, and `match_candidates(stripped)`, which returns what `match()` would. `mark_candidates` becomes a template on `Raw`, so the stripped path and the raw path share one body. It takes an optional output string to fill.

For selectivity, each literal is keyed by one 4-byte gram chosen as the rarest piece of it. I judge rarity by rough letter frequencies, and I prefer a gram with a space inside it, because it needs two words in order. A rolling 4-byte window is hashed at every text byte and tested against the bitmap. On a hit, the entries for that hash in `begin`/`entries` are compared exactly with the window. Each entry carries its gram, the literal index, and the offset where the gram starts in the literal. Only then is the whole literal compared. A literal of exactly three bytes has no 4-byte piece of its own, so it is entered under every gram ending with it, with offset -1 meaning one byte before the literal. The window must also be right at the start of a line, which is the `^zz3` case. A cheaper option would be to keep three-byte hashing and only start on the raw line. But the false positives from common prefixes are the bigger cost, so I'm moving to rare grams.

For speed, the skip over plain text finds the next ESC, CR or LF eight bytes at a time with a zero-byte mask. It uses the lowest set bit only on little-endian machines and falls back to a byte loop elsewhere. A colour code runs to its final ASCII letter. The tricky cases are a colour code splitting a literal, a literal broken across two codes, and an unterminated escape at the end of a line. In every case, the scanned text must equal what `strip_colour_codes` yields.

For the segments, each one either owns its bytes in `owned` or points into the fed text through `in_fed` and `in_fed_size`. `data()`, `size()` and `text()` hide which one it is, and callers that read `raw` must switch to `text()`. `complete_line` gains an `in_fed` flag, so that a line lying whole in the fed text is not copied. Those segments are valid only until the fed text goes away, and consumers in the display code still need checking against that. `restripped_` holds the line stripped again when offsets are needed, so I reuse its memory.

Tests should pin down that, for every line, `scan_line` plus `match_candidates` on a coloured version (codes between every two characters, CRLF at the end) gives the same triggers as `match` on the plain line. The stripped output must equal the plain line. Cases worth covering are a caseless pattern, alternatives without a literal, 3-byte literals, anchors, too-short literals, and a rare gram at the literal's end. The fuzzer should check the same equivalence, and that the concatenated segment text still equals the input when nothing is gagged.